Several project test fixtures carry their own copies of the same close-and-reopen routine, varying only in the access mode and the file opened. That duplication invites drift. The shared test base should offer one way to reopen the current project, or another file, read-only or read-write.

Today ProjectTest::Reopen closes the project and reopens ProjectPath() with kReadWrite only. ProjectVersionsTest needs a read-only reopen, so it defines its own OpenReadOnly. ProjectFileTest needs to open a copied file, so it defines OpenAsCurrent. Both repeat the same steps: CloseProject, ZuProject::Open, ASSERT_NE with the error, set m_project, hand the project to the holder. The only differences are the access mode and the path.

I plan to give Reopen two defaulted parameters: access, defaulting to kReadWrite, and path, where an empty string means ProjectPath(). Existing Reopen() callers then keep their behaviour, and both helpers can be deleted in favour of calls. An empty path is only a sentinel here, never a real file. The header comment needs to say that the history starts empty either way. The existing tests should still pin down the read-only checks, for example that the file bytes stay unchanged, and the undo count dropping to zero after a reopen from the copy.